In the main window, stopping a plan recording ends it before asking where to save. If I cancel the save dialog, or the file can't be written, every recorded step is thrown away with no way back. I want the recording to keep going until the plan is really saved, and the status bar should say so. Separately, running a plan while the plan panel is hidden docks that panel into the main window. On a small screen this widens the window past the screen edge. The panel should open as a window of its own beside the main one, kept on screen.

Today actStopRecording_Click does three things before it even opens the save dialog: it calls m_recorder->stop(), unchecks actRecordPlan and disables actStopRecording. Only then does it ask for a path. An empty path returns silently. A failed SafeFile::replace warns and returns. Either way the recorder has already stopped, so the steps are gone. The fix is to reorder. I ask first and write if a path came back. Only if the write succeeded do I stop the recorder and reset the actions. Otherwise I leave the recorder running, put the check back on actRecordPlan, and show a "Still recording" status message. The warning text should also say that recording continues. I re-check the action because triggering stop through the record action may have unchecked it. I'd rather force it true than depend on that.

The `why` string is only filled when SafeFile::replace fails, so `path.isEmpty() || !why.isEmpty()` covers both ways out. One thing needs care: when the path is empty, replace is never called, so `why` stays empty. That's why the path test has to be checked on its own. The success message still reads m_recorder->steps() after stop(). That should be fine, but it's probably worth a quick check that stop() keeps the count. A GUI test should press the stop shortcut with no save answer queued and confirm that both recording() and actRecordPlan's check stay true. Then it should queue a path, press again, and confirm recording has ended.

For the plan panel, actRunPlan_Click just calls show() and raise() on dockPlan, which redocks it when it was hidden while docked. I only want to step in when the dock is hidden and not already floating. A floating dock keeps whatever place the user gave it, and a visible docked one stays where it is. In that case I make it float, give it a 620 by 440 size, and place it 8 pixels right of frameGeometry's top right. I then clamp its right edge to the screen's availableGeometry so it doesn't spill off. That needs QScreen and std::min, so I include QScreen and algorithm. screen() could in principle be null, so I guard it. I could instead constrain the main window's width, but the docked panel's size hint would still push it out. A separate window avoids that entirely.